The code-point-to-UTF-8 encoding is written out by hand in two places. The JSON reader has its own private helper for turning `\u` escapes into bytes. The Python binding spells out the same branches inline when it builds the 8-byte prefix of a str. If one copy is fixed or tightened, the other can quietly drift. I want a single shared encoder in the common library that both places use, with no change to the bytes either one produces, so future fixes to UTF-8 handling land once.

Today the JSON reader's anonymous namespace holds `push_utf8`, which branches on whether the code point is below 0x80, below 0x800, below 0x10000, or larger, and pushes one to four bytes onto a std::string. `parse_escape` calls it for a plain BMP escape and again for a combined surrogate pair. The Python side's `utf8_prefix` repeats the same four branches into a local `u[4]` buffer and copies bytes into `bytes` until it has 8. The two copies match today, but nothing keeps them that way. I'll add a common utf8 header with an `append_utf8(cp, out)` taking a std::string. The reader then includes that header, drops its private copy, and calls the shared function at both sites. Its surrogate checks stay as they are, so lone-surrogate errors are unchanged.

For the Python prefix, the shared function appends to a std::string rather than a fixed array. So I encode into a local string, stopping once it holds at least 8 bytes, then memcpy at most 8. The string can overshoot by at most three bytes, 11 in all. That probably fits in small-string storage on the common standard libraries, so there is no allocation. The other choice was a span- or pointer-based encoder, but both callers are happy with a string, so I'll keep the interface simple. A code point split at byte 8 is truncated exactly as before. Unrelated, I'll move the `kFewMembers` comment and constant below `KeyCache`, next to `DictInProgress`, which uses it.

Tests should pin the byte output at each width boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, and a surrogate-pair escape. They should also check a prefix whose multibyte character crosses the 8-byte mark.